The basic settings dialog shows the date range of a chosen ephemeris file by reading its first and last 1024-byte blocks itself. It accepts files the rest of the program would refuse, such as files with trailing bytes, a zeroed last block, or headers that do not fit their place. It can therefore show a range for a file that cannot actually be used. The range check should judge files the same way the core ephemeris reader does, and it should report a damaged file as an input/output error instead of showing a range.

Today checkEphemeris opens the file with an ifstream and takes its size. It divides the size by astro::ephemerisBlockBytes and, besides failures to open or read, throws only when there is no whole block. It then reads block 0 and block blocks-1 and decodes integers ephemerisDateInt and ephemerisDayInt with a local littleEndian helper. Trailing bytes are quietly ignored, and a zeroed or nonsense block passes. So a file with "tail" bytes, or a valid first block followed by 1024 zero bytes, still yields a range. The core reader is probably stricter about block count and header placement, and the dialog disagrees with it.

Rather than copy those checks into this file, I will call the reader itself through a new astro::ephemerisRange. It fetches the file through fileData, which also gives it the reader's cache. It returns ephemerisFileMissing when no regular file is at the path, leaving the four outputs unchanged, and it throws EInOutError when block 0 or the last block is rejected. checkEphemeris then becomes a single forwarding call, and littleEndian loses its only use here and goes. The contract stays the same: 0 when read, 1 when the file is missing. The header comment should now describe the wider set of damage that throws.

Tests must change to match. The CheckEphemeris test drops its old case, which expected trailing "tail" and a zero middle block to be accepted. It now counts as damaged an empty file, 1023 bytes, three blocks plus "tail", and a valid block followed by zeros. A clean three-block file should give the first and last block's date and day. The dialog test's file loses its 100 trailing zero bytes. A core test should pin down that a missing file leaves the values untouched and that a zeroed last block throws.